When the program is installed into a folder the user cannot write to, the edit dialog's choices cannot be saved beside the program, so they are lost between sessions. Settings should instead go to a per-user folder: `kelo` under `XDG_CONFIG_HOME`, or `~/.config/kelo` when that variable is unset, created when first needed. A copy in a writable folder should keep its settings beside the program and leave the user's config area alone. If the per-user folder cannot be created or written, the dialog should still open and close normally without any error message.

Today the settings file tests cover a settings file next to the program. Even the read-only case keeps the settings there: the dialog still opens, and closing tries the write again. A read-only program folder is the usual state of an installed copy, so writing beside the program is the wrong place to aim. I want the settings to move to a per-user folder in that case, and I want tests that fix where that folder is and how the dialog behaves around it.

I decide the folder in one platform function that takes its inputs as a plain structure: the program folder, whether it is writable, `XDG_CONFIG_HOME`, and `HOME`. The function returns the folder to use and creates it if needed. I could read the environment and probe the disk inside the function, but then tests would have to change real environment variables and rely on the machine's own home folder. With explicit inputs, every case can point into the fixture's temporary folder. The dialog host already takes the settings path in its constructor, so a small helper can rebuild the `EditDialogHost` around `kelo.ini` in whatever folder the function returns.

The main test covers an installed copy with `XDG_CONFIG_HOME` set to a folder under the temporary one. The result must be `config/kelo`, and it must exist as a folder. Opening the dialog writes the first-run file there. A checkbox set before closing must still be set after reopening. Nothing may appear at the old path beside the program. A second test leaves `XDG_CONFIG_HOME` empty and expects `home/.config/kelo`, created. A third gives a writable program folder and expects that folder back, with no `config` folder made. That last check matters because creating an empty per-user folder for a portable copy would be a side effect nobody asked for.

The failure paths need the most care. If something blocks creation, such as a plain file named `config` where the parent folder should be, the function still returns the per-user path, which is then not a folder. The dialog must open with first-run values, so `Check14` is checked and `Text9` is hidden. Closing must show no message box, and the blocking file must be left as it was. The other failure is a per-user folder that exists and holds a good file but has become read-only. The dialog should read the kept file, and a failed write on close must leave those bytes untouched and stay silent.

For the read-only case I reuse the read-only helpers this test file probably already uses for its beside-the-program test, `MakeReadOnly` and `UndoImmutable`. A small guard object's destructor undoes the change, so the temporary folder can still be removed if an assertion fails partway. Some environments cannot make a folder read-only, for example when running with elevated rights. There the test skips rather than passes falsely. Before making the folder read-only, I assert the saved file has 49 CRLF line breaks, the same count the existing test expects. That proves a complete file was written first, so the later byte comparison means something.

Besides these tests, the startup code that picks the settings path has to call the new function instead of always using the program folder. That wiring and the writability probe still need a look, since these tests skip both by passing the writable flag directly.